The ledger commands handle `--as USER` in different ways. `ledger balances` runs its own administrator check and gives its own refusal, with source `glimport.ledger.balances` and its own wording. The journal goes through a different path. A non-administrator who asks for another user's view should get the same refusal from every command. Naming oneself with `--as` should keep working for anyone, administrator or not.

Today `ledger balances` works out the user in its own `CallerOrNamedUser`. It finds the caller through `CallerUserID`, resolves `--as` with `LedgerUserID`, and checks `family::IsAdministratorOn`. If the check fails it raises 0x80044010 with its own source and text. The journal command takes a separate path: it resolves the caller and the named user, opens a `family::ScopedViewAs`, and writes `UserID` into the property string. It probably gets its refusal from the security service, so the two commands disagree on source and description.

I'll put this logic behind one shared view object. It is built from the options and the given DSN and exposes `Dsn()` and `UserID()`. Both commands then go through the same view-as check, and balances opens its connection from the view's DSN. `LedgerUserID`, `AsUserOptionSpec` and the balances-local error constant leave the balances file, and I still need to check where the shared pieces end up. The two commands word the missing-t_User-row case differently, which is worth unifying as well. In the test, after user 16 loses its group row, I'll pin the exact three-line refusal text for `--as clerk`. I'll also check that `--as 16`, the caller naming itself, succeeds and shows the Till line.